When a list view that accepts dropped clips is destroyed, its drop event filter still runs on events from the view's viewport. Each time, the filter asks the half-destroyed view for its viewport, which is no longer valid. Tearing down the view should be clean, with no calls into a view that is partly gone.

ClipDropTarget installs itself as an event filter for the view's viewport. Before handling any event, eventFilter checks whether the watched object is m_view->viewport(). While the QAbstractItemView is being destroyed, its scroll-area part has already been torn down, but the viewport child is still alive and still sends events through the filter. So calling viewport() at that moment asks an object that is no longer a scroll area. Probably this is what a sanitizer build flags.

The fix is to record the viewport once, in the constructor, as m_viewport, and compare against that pointer. Reading the pointer needs nothing from the view. An alternative is to remove the filter from the view's destructor path or listen for destroyed(), but that needs more wiring than keeping one pointer. It is fine as long as the view never replaces its viewport, and I should check that nothing calls setViewport later. The header needs a forward-declared QWidget and the new member. A test should build a view with the drop target, destroy it, and pass cleanly under the sanitizer.